Error values from different parts of the code expose their text under different field names, such as `reason` for file reads and `description` for hidden-line reads. The tests should check error text in one consistent way, so error handling looks the same across the codebase.

Right now the file-read tests check `got.error().reason`. This holds both for the table of regular files read up to a cap and for the FIFO case, which expects "not a regular file". The error type that `read_regular_file` returns is probably being reworked alongside the hidden-line errors. Those tests move from a `description` field to `display()` and also check `kind` and `os_error`. The separate ConnectionError display-and-description test goes away.

In this file I switch both places to read the text from `message`, and the expected strings stay as they are. I only touch the field access. The ok/error ternary in the table loop still compares either `*got` or the error text against `c.want`, and both branches must remain strings. I still need to confirm that the reworked error type really exposes `message` as a string, and that `read_regular_file` still fills it with the same wording. The FIFO check should keep pinning the exact text, and it should still show the read does not block.